The socket driver class names its data members in two styles. Older members use a capitalised form after the prefix (the state, socket handle, ports, hosts, receive and send buffers, lookup buffer, tag, protocol). Newer ones such as the send-loop flag, the shutdown flag, the datagram buffer and the sender address start lower case. Readers have to remember which style each member uses. Every member should follow the lower-case form, and acronyms like IP should be written as ordinary words. Public property and method names must stay as they are, and behaviour must not change.

Right now the driver's members follow two conventions. The long-standing ones are m_State, m_SocketHandle, m_LocalPort, m_BoundPort, m_LocalIP, m_RemoteHost, m_RemotePort, m_RemoteHostIP, m_ReceiveBuffer, m_SendBuffer, m_AcceptHolder, m_LookupBuffer, m_PendingLookups, m_Protocol and m_Tag. Sitting right next to them are m_sendLoopRunning, m_shutdownWanted, m_datagramBuffer, m_held, m_senderAddress and m_senderText. The mix is obvious in SendData, where m_SendBuffer and m_sendLoopRunning appear in the same condition. It shows again at the end of FetchData, where m_senderText is copied into m_RemoteHostIP. Nothing is broken. The code is just harder to read and to grep than it should be.

I'll make the lower camel form the only one, since the newer members already use it. So m_State becomes m_state, m_SocketHandle becomes m_socketHandle, and so on through the list. Acronyms are treated as words: m_LocalIP turns into m_localIp and m_RemoteHostIP into m_remoteHostIp. I considered going the other way and capitalising the newer members. That would spread the older style instead of retiring it, and every later addition would keep reopening the question. Leaving the two styles mixed and only fixing names as they get touched is the other option, but it keeps the inconsistency around indefinitely. One sweep across the class is cheaper to review than many small ones.

The public surface stays exactly as it is. Accessors such as RemotePort(), RemoteHost(), RemoteHostIP(), State(), SocketHandle(), Protocol() and Tag() keep their names and only return the renamed members. LocalPort() still prefers the bound port when it is non-zero and falls back to the configured one. Parameter names like LocalPort and LocalIP in Bind, RemoteHost and RemotePort in Connect, and lngPort, strHost and enmProtocol in the setters are not members, so I leave them alone. The members themselves had PascalCase names behind an m_ prefix, so the accessors never collided with them, and the rename creates no new collision either.

This is mechanical, but it crosses several files. The class declaration in the header, including the inline accessors and SetTag, has to change together with every file that reads or writes these members. That covers the send and receive paths in Bind, BindInternal, SendData, SendBufferedDataUDP, OnDatagramArrival, ReleaseHeldDatagram, DiscardDatagram, Fetch, RecvData and FetchData. It also covers Connect, ResolveIfHostname, the lookup-buffer helpers and PostResolution. Then come the destructor, the property setters, SocketExists and ProcessOptions. The constructor's initialiser list probably names the members too and needs the same treatment. Code outside the class, such as the module-level registration helpers, may reach members directly, and that still needs a look.

The main risk is a half-finished rename that still compiles against some other name. I can't think of a plausible case here, because no identifier in the class differs from another only by the case of its first letter after m_. Missed spots should therefore fail to build rather than silently bind to the wrong thing. Before calling it done I'll search the whole project for any remaining m_ followed by a capital letter, including comments and debug strings. Error source strings like "CSocketDriver.BindInternal" refer to method names, not members, so they are left as they are.

No behaviour is meant to change, so no new test is required. The existing suite should pass unchanged, especially the paths that touch the renamed state and buffers: bind with an explicit and a zero port, UDP send and receive with the sender's address filled in, TCP fetch in the connected and closing states, and hostname resolution. A clean build with warnings enabled, plus that suite, is the check.